Some source lines in the downloader tests and nearby files are not laid out the way the project's formatter wants, and they keep showing up as noise whenever the formatter runs or a format check is done. The code should be re-laid out to match the formatter, with no change in behaviour.

In onlyJpegAndPngAreDecoded_data, the "gif, screen at the limit" row starts the call on the same line as QTest::newRow and then puts the trailing "<< false" on a continuation line lined up under the stream. The formatter would rather break right after newRow(...) and keep the whole "gifOnScreen(Downloader::maxPictureSide, 8) << false" chain together on one indented line. That is purely a layout change: the row name, the gifOnScreen arguments and the expected false all stay the same, so the test data does not change.

The same formatter pass also touches other files. It re-wraps a long ::send call and the jpegDecode signature and its scaled() expression, and it drops a stray blank line before the #endif in the shell header. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing when run again.